The editor window's tests reach straight into the window's members: the document, the 3D view, the list, the exact-value boxes, the status-bar label, the key buttons and single controls such as the invisible checkbox and an angle box. Because of that, none of those members can be hidden, renamed or reorganised without breaking many tests. The tests should keep checking exactly the same behaviour, but read state and find the widgets they drive through a small, stable way in, so the window's internals can become private and change freely.

Today the Parts tests take everything straight off the window. They read document state through `w.doc`: `SelectionCount`, `UndoCount`, `RedoCount`, `Count` and `Element(i)`. They send mouse events to `w.Tela1`, read the status text from `BarraDeEstado1->text()` and the transient message from `statusBar()->currentMessage()`, and they reach the exact-value boxes through `w.ValoresExatos1`. The other test files do the same with `Lista1`, `keyButtons`, `EAxy` and `CInvisivel`. Every one of those names is a public member of `TFEditorDeObjetos1`, so the test suite is probably the main thing keeping them public.

The need is to cut that coupling without weakening any assertion. I see three ways to do it. I could leave the members public, but that blocks the encapsulation the window needs. I could make the test fixture a friend, but then every test still depends on every private name, and renaming a member still breaks the suite. So I am going the third way. Document queries go through a read-only probe on the window, `w.Probe()`. It answers the counts, `Element`, the status line and the current message, and it gives the tests no way to change the document. The view comes from a fixture helper, `ViewOf`. Widgets the tests only drive as a user would, such as the list, the boxes and the checkbox, are found with `Child<T>(w, "objectName")` by the object names they already carry.

Going by object name keeps the tests honest. They drive widgets a user can see, they don't depend on C++ member names, and a member can be renamed as long as its object name stays. The cost is that a wrong name or type only shows up at run time. `Child` therefore probably needs to fail loudly, through an assertion or an ADD_FAILURE, rather than hand back null for the test to dereference. Each name used here, `ValoresExatos1`, `Lista1`, `EAxy` and `CInvisivel`, still needs a check that it really is set on the widget.

There are two readings of the status area to keep apart. `StatusLine()` reads the permanent label that shows sizes such as "20 × 20 × 20 cm". The undo and redo messages and the "three" hint are the transient status-bar message. The probe needs two separate accessors, not one merged string; otherwise the checks for "align" after Ctrl+Z, and the size check after a click, would read the wrong text. The `Soon` lambdas in the duplicate-follows-the-pointer test call `w.Probe().Element(...)` on every poll. That is fine as long as the probe reads live document state and does not take a snapshot, and it must not.

Beyond this file, the Discovery and Commands fixtures and the shared helpers such as `Names`, `ListNames` and `MarkedRows` need the same switch, and the key buttons need a lookup of their own in place of the `keyButtons` member. The fixture's `Hover` and the direct drag with press, move and release all have to go through the one view lookup, so that a single place knows what the view is. Once nothing outside the window touches `doc`, `Tela1` or the rest, those members can move to private in a later step.

On the testing side, nothing about behaviour should change. Every expected value stays as it is: the one-step undo counts, the distributed x positions, the history dialog's rows, the copy landing flush at 3.3, and the "× 10 cm" unit labels counted as two. The tests should still pass untouched in meaning. That is what pins down that the probe and the lookups see the same state and widgets as the direct member access did.